Asking for a file's time stamp by name fails with access denied whenever the last name is a symbolic link reached through a held folder. In folders a backup reads, links the job may follow already open and list as their targets, so stamp lookups should match them.

Today `GetFileStampByName` resolves the path and refuses any link that is dangling or that came through `r.dirFd`. That was right while every folder handle meant "follow no link". Now the resolver can mark a handle as one a backup reads below (`linksFollowed`). There a last-name link that `job::MayFollow` allows has `r.exists` and `r.st` describing its target. `CreateFile` and `FindFirst` are being taught to treat such links as their targets. The stamp lookup would be the one place still refusing them.

I am narrowing the check to `r.dirFd && !r.linksFollowed` rather than dropping the `dirFd` clause. Under a plain confining folder a link must still be refused. A refused or dangling link probably still reads as one to nothing, so `!r.exists` keeps denying it. A followed link to a non-regular target falls to the `S_ISREG` check.

Tests should cover these cases:
- An allowed link to a regular file below a backup-read folder returns the target's stamp.
- A link refused by `MayFollow` is denied.
- A dangling link is denied.
- A link under a confining folder without backup reading is still denied.